Today the simulated bus delivers every transfer instantly, so there is no way to tell how long an exchange with the tag would take over a real full-speed USB link. That makes it impossible to judge whether the program is slow, or whether the link itself is what limits it. I want an optional mode in which the bus paces transfers the way a full-speed link does. In that mode a run should report the least time the exchange could have taken. I also want a way to measure what the program itself costs, with the tag's own work taken out.

The header today offers a virtual clock in milliseconds only, vbus_now_ms and vbus_advance_ms, and nothing models transfer time. The bus clock is an unsigned long of ms, and a 64-byte packet takes about 1000/19 us, so ms is too coarse. I'll move the clock to microseconds and add vbus_now_us, keeping vbus_now_ms as a division so existing callers still work. vbus_link turns pacing on and sets a latency, defaulting to 0. A transfer of n bytes costs ceil(n/64) packets at 19 a millisecond, rounded up. A zero-length packet still costs one packet. The link carries one transfer at a time in either direction. A reply starts crossing only when the program reads, the link is free and the latency has passed since the request arrived. vbus_link_us sums link time plus latency per answered request, so the program's own idle time (a 10 ms read that got nothing, a 5 ms advance) is left out. In real time the calls sleep, and in virtual time they advance the clock. The sim's command line needs options for full speed and latency.

For measuring the program alone, vbus_tag_replay caches the frames sent in answer to each request frame, as long as no fault was injected. The tag then answers repeats from memory. The queued bytes become shared pointers, so the cached and queued copies are the same data. The cost is that the tag's memory must not change while replay is on. A test should pin the exact us for a page read with 300 us latency. It should also check that a ZLP counts as one packet, that vbus_link_us leaves out the idle time, and that replay returns the first read even after a write, with fresh contents once replay is off.